The source files no longer match the project's formatting rules. Short one-statement functions are spread over several lines, brace lists lack inner spaces, and some wrapped expressions are broken in odd places. The code should be brought in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code in this file works, but its layout differs from what the formatter now produces. isAsciiOrUtf8Charset wraps its chain of charset comparisons after "ASCII" rather than at the column limit. SystemAnsiReadsUtf8 and readsAsUtf8 have a single return statement each but span four lines. I plan to reformat rather than hand-edit, so the result matches what the tool emits. That means one-line bodies for the trivial functions and the comparison chain rewrapped so that only name.isEmpty() goes to the next line. The same pass touches other sources and tests: spaced braced initializers, lambdas rejoined or rewrapped, and the noise table listed one entry per line.

None of this changes logic. The charset names compared, the order of the || terms and the decoding path stay exactly as they are. The existing CodePage tests, such as AsciiAndUtf8Checks and the UTF-8 locale round trip, should still pass unchanged. A formatter check in CI is probably worth having so the layout does not drift again.